Calling Vumo_cipherUpdate with a null input pointer and zero length, which is a natural way to encrypt empty data, currently passes that null pointer to memcpy. It should do nothing and return 0, so that padded empty input still finalizes to one block and decrypts back to nothing.

Vumo_cipherUpdate calls memcpy in two places even when the byte count is zero. The first is the top-up of a partly filled buffer: take is the smaller of the free space and length, so it is 0 when length is 0. The second is the tail copy of length - whole bytes into stream->buffer, which is 0 whenever the input is empty, or ends on a block boundary while encrypting (decryption holds back the last block). Passing a null pointer to memcpy is undefined behaviour even with size 0, and in + whole on a null pointer is also dubious. So a caller that passes nullptr with length 0 already depends on undefined behaviour.

I will guard each copy so it runs only when there is something to copy: take > 0 and length > whole. I will still set stream->buffered after the tail copy unconditionally, so the state stays the same. A test should encrypt empty input with DES and padding. Update must return 0, final must give 8 bytes, and decrypting those 8 bytes must give back empty output.